When the effort figures group tasks by phase, a phase name is matched exactly, letter case included. "Design" and "design" therefore come out as two separate phases, each with its own task count and expected total. Phases that differ only in letter case should be treated as one phase, shown under the spelling that appears first. The grand total should still be built up phase by phase in single precision, as it is today.

Today `figures` walks the tasks and uses `std::find_if` to find a `PhaseTotal` whose `phase` equals `t.phase` exactly. If none matches, it appends a new one, and then it bumps `tasks` and adds `average` to `expected`. The total is computed afterwards: for each phase it runs over every task again, picks out the tasks whose phase compares equal, and adds `float(t.average)`. So the case-sensitive `==` appears twice. Loosening only the first comparison would break the total, because a "design" task would no longer match the stored "Design" name. The second pass is also quadratic.

I'll key a `QHash` on the lower-cased phase name, mapping it to the index in `f.phases`, and keep the first spelling as the stored name. Alongside that I'll keep a per-phase list of the task averages in encounter order. The single-precision total can then be summed phase by phase in the same order as before, without a second matching pass. The header comment on `phases` should say that case is ignored. A test should put "Design" first and "design" later and check three things: there is one phase named "Design", its task count and expected value are combined, and the float total equals the old phase-ordered sum.